Every event-log subscription currently opens its own inotify instance, its own wake-up descriptor and its own thread. With a few hundred subscriptions the process piles up threads and descriptors and soon hits the per-user inotify instance limit or the open-file limit. When that happens, EvtSubscribe returns a bare error code with no explanation. Many subscriptions should cost about as much as one: callbacks still run on a single event-log thread, each subscriber sees each matching entry once, and closing the last one frees everything. A failed watch should name the folder and the limit that was reached.

Today a Subscription's Open creates an inotify instance and an eventfd, and adds one watch per non-suppressed channel folder. Start then launches a thread running Run for that subscription alone. Stop writes to the eventfd and joins the thread, or detaches it when called from inside the callback. So N subscriptions cost N threads and at least 2N descriptors. On failure, the code only sets a last error and leaves t_extended_status as it was. A user with several hundred subscriptions runs into fs.inotify.max_user_instances or RLIMIT_NOFILE and cannot tell why.

I'll move to a single process-wide watcher. A Hub holds a mutex, a condition variable and a shared_ptr to a Loop. The Loop owns the inotify fd, the wake eventfd, the thread, a map from watch descriptor to folder with a user count, and the list of open subscriptions. I allocate the Hub with new and never free it, so it outlives any detached loop thread at exit. I considered a pool of threads, or one inotify instance shared by per-subscription threads. Neither keeps the promise of one "event log thread" that delivers entries in order, so I rule both out. inotify hands back the same descriptor when the same folder is watched again. Reference-counting users per descriptor lets 200 System subscriptions share one watch, and a subscription that names a channel twice counts it once.

Run reads events, then picks its targets under the mutex: the open subscriptions whose watches include the event's descriptor. It drops the lock and reads the entry file once. Then it delivers to each target in turn, recording the target in loop->delivering while its callback runs. An IN_IGNORED event, when the folder vanished, drops the folder from the map. Subscription::Close takes it out of the loop and releases its watches. It then waits on the condition variable until delivering is no longer this subscription. Close skips that wait on the loop thread, because closing from inside a callback would otherwise deadlock. The last subscription out sets stop, clears the hub's loop, wakes the thread and joins it. On the loop thread it detaches instead; the lambda's shared_ptr keeps the Loop, and so its descriptors, alive until the thread ends.

Open needs a careful undo. If a later part fails, the watches already counted in this call must be given back. A fresh loop that fails is never published and its destructor closes the descriptors. Thread creation can throw system_error, which I turn into a failure. A file sitting where the channel folder belongs must not produce a meaningless errno. I check is_directory, add IN_ONLYDIR, and fall back to ENOTDIR.

FailWatch writes the extended status with the folder path or the failing step, plus a cause. EMFILE names max_user_instances or the open-file limit, ENOSPC names max_user_watches, and ENFILE names the system's open-file limit. ENOSPC maps to kErrorTooManyOpenFiles rather than a disk-full code. EvtSubscribe clears t_extended_status first so that an old message doesn't linger. Subscription drops enable_shared_from_this, and EvtClose calls Close instead of Stop.

Tests should count /proc/self/task and /proc/self/fd. After 201 subscriptions the counts should equal those after one, every callback should run on one thread, and each subscriber should get its matching entry exactly once. Closing all but one keeps delivery working, and closing the last returns both counts to baseline. A blocked channel folder should give a nonzero code other than kErrorGenFailure, with the path in the status. A lowered RLIMIT_NOFILE should name the limit. The existing close-from-callback test must still pass.